The action icons in the registers list (reopen arrow and details magnifier) are only painted by a delegate. They are not real buttons, so tests have to compute pixel positions to find and press them. The same holds for the sale-list and sale-details icon columns. Each icon should become a real, named, clickable button per row, with its tooltip kept. A row should have no button at all where the action does not apply. Tests, and the list's callers, need a way to get a row's button directly, or to see that the row has none.

Today the registers list builds two IconActionsDelegate instances, one for the reopen column and one for the details column. Each is given a lambda that returns a vector of Slot entries: icon, colour, tooltip and a shown flag. The reopen slot is marked shown only when core::cashier::offersReopen holds for that source row and the session cashier. The details slot is always marked shown. Clicks come back through the delegate's clicked signal and are routed into activate with the column. The cell is pure paint, so nothing in the widget tree stands for the button. A test has to guess the icon's centre from visualRect and slotWidth, which the sales-dialog test does now with slotAt. That couples the tests to the painting geometry.

I want real widgets per row. The RowButtons helper takes a view, a column and a factory lambda from view row to QWidget*, and returning nullptr means "no cell here". That is a cleaner way to say "not shown" than a slot with shown false. iconButtonsCell builds the cell from entries that carry icon, colour, objectName, tooltip, an enabled flag and a callback. I could keep the delegate and add a hit-test helper for tests, but that keeps the geometry guessing and still gives no accessible or focusable button. Tooltip and click handling would also stay duplicated in paint code.

For the reopen column, the factory maps the view row to a source row through table_->sourceRow. It returns nullptr when there is no cashier or when offersReopen rejects it. For the details column, it now returns nullptr when the row has no record. The delegate always showed the details magnifier, so this is a small behaviour tightening for empty rows on a short page. Both cells go through one private helper, actionCell, which names the button "reopenButton" or "detailsButton". The helper's callback calls activate with an index built from the view's model at viewRow and the given column. Clicks and the existing double-click path then share activate, as before. I capture viewRow, not the source row, because activate already expects a view index.

I keep the two RowButtons as members, reopenButtons_ and detailsButtons_. A public actionButton(viewRow, column) then picks the right one, asks widgetAt, and finds the QToolButton child, returning nullptr where the row has none. The header widths move from IconActionsDelegate::slotWidth to iconSlotWidth, keeping the +12 padding. The header gains the icons include, forward declarations for QToolButton and RowButtons, and the new members. The IconActionsDelegate forward declaration goes away.

Other users change in the same style. In the sales dialog, actions_ becomes a RowButtons whose cell holds cancel, details and email buttons. Cancel and email are enabled by offersCancel and offersEmail. The sale details dialog gets a combo button only for combo items. Whether IconActionsDelegate has other users, and whether it can then be deleted, still needs a look.

A few edge cases matter. Paging and re-sorting change which source row sits under a view row. I'm relying on RowButtons to rebuild cells when the model resets or the page changes, and that is worth confirming, since the captured viewRow must stay valid. Tests should pin down three things. The first row offers the reopen button only when offersReopen is true for the session cashier, and later rows have none. Clicking actionButton for either column emits the matching signal. A row with no record yields nullptr. The sales test should check by object name which of the three buttons each row has.